A catalog shared by several machines breaks when each machine mounts the shared files at a different place. Paths come from wherever the importing machine saw them, so other machines cannot find the files. Each machine should store paths in one shared form and read them at its own local paths.

Right now, importing a playlist's tracks takes each entry, splits it into folder and file with SplitPlaylistEntry, and passes that folder straight to hasTrack and the inserts. That folder is whatever path this machine sees locally. A second machine mounting the share elsewhere gets rows it can't resolve, or it adds duplicates of the same tracks under a different prefix. The machine's map is read from the settings at start-up into AppState. The playlist import has to convert each entry's folder to its stored form before the lookup. I'll add a const PathMap pointer to PlaylistTracksRun and forward-declare PathMap in this header. I'm making it a pointer that defaults to null, not a reference, so callers that have no map still work and leave paths as they are. The struct already passes per-call state through, so it's the natural place for the map.

The playlist file itself is still read at its local path; only the folder that gets stored is converted. With no map set, behaviour stays exactly as it is today. The callers that fill in the run still need a look, so that they pass the map from the app state. Rescan, ImportScanTree, the tree build and the selected-file operations take the map in their own way. A test should import a playlist whose entries sit under a mapped local prefix and check that the stored folder carries the stored prefix. Running it again should add nothing new, and a null map should store the folder unchanged.